The base class of every work window has grown into one big public surface. Besides the window's own concerns (the two modes, geometry, record actions, the save question) it carries all the report settings and machinery: captions and titles, progress texts, the report variant, the label layout, dialog switches, the log and current grid, the HTML writer and the label print-out. All of it sits in one public block next to the hooks and state fields. Descendants and other windows can reach everything, and it is hard to tell what a window author is meant to set or call. I want the report side separated out, and a clearer split between what outsiders may use and what only descendants should touch.

Today TChildFormAllg declares nearly everything public. That covers the state flags (Creating, Closing, Switching, Posting), the geometry rects, the components, the virtual hooks, the non-virtual operations and the handlers. The report fields are mixed in with all of that: ReportCaption, LabelTitle, HeaderText, ProgressCaption/ProgressText, ReportVariant, LabelLayoutFile, PrintHeader, the four Show*Dialog flags, LogGrid, CurrentGrid, a raw LabelPrintOut pointer and an owned THTMLWriter pointer. The constructor news the writer and the destructor deletes it. CreateSequence resets every report default by hand. The header also pulls in forward declarations for dialogs, documents and print-outs that only the report code needs.

I plan to move the report state and actions into a helper class, TChildFormReports, declared in its own header. The window owns it through a unique_ptr and exposes it as Reports(). The header then includes that header and memory instead of functional, and it drops the forward declarations of QDialog, THTMLWriter, TRptDocument and TLabelPrintOut. The helper holds the settings as plain members. It owns the HTML writer through a unique_ptr and deletes the label print-out in its destructor. The window's constructor builds the helper right after ChildDBReport exists, passing the window and that grid. That order matters because the helper's CurrentGrid starts pointing at the grid. The explicit delete of HTMLWriter goes away.

I also considered just moving the report fields into a private section with accessors. That would keep the coupling in one class and leave the header just as long. A separate object with its own Reset(workCaption) lets CreateSequence make one call instead of ten statements. It also gives the report code its own set of includes. The helper still has to call back into the window's hooks, such as FillLabels, WriteInterfaceFile and GetInterfaceLine, and some of those are protected. So the window declares TChildFormReports a friend rather than making those hooks public again.

Next I reorder the class. The public part keeps what the main window and other windows use: Reports(), HasPendingChanges, FocusForm, IsModified (new, so state can be read without touching Modified), SectionName, the mode queries, StatusText, the operations the report helper and other windows invoke, and every menu handler including WMLayoutEdited. FocusForm moves up out of the hook list, still virtual. Then protected: starts earlier, so HelpContext, the state flags, the rects, WorkCaption, DeletePrompt, StatusTexts, the components and the hooks become protected. I add short comments on what Creating, Closing, Switching, Posting and Sizeable guard, and the class comment points to docs/work-window.md.

The catch is the other code. Every descendant that sets ReportCaption, LogGrid, CurrentGrid, PrintHeader and the rest has to go through Reports() now. Anything outside the class hierarchy that read Modified, WorkCaption, components or hooks directly now breaks and needs to switch to the public queries. Inside the class, LoadWindowState/SaveWindowState read and write LabelLayoutFile through m_reports. UpdateCaption takes ReportCaption from it. The report handlers probably forward to Print, PrintLabels, Publish, WriteInterface and EditLayout. I still need to check callers of LabelPrintOut, which is now a getter, and of HTMLWriter, which now returns a reference.

Tests should pin down several things. After CreateSequence the helper's defaults hold: the captions equal the translated work caption, ReportVariant is 1, the dialogs are shown, PrintHeader is true, LogGrid is null and CurrentGrid is the window's report grid. LayoutFile round-trips through the INI section. The report-mode title comes from the helper. Destroying a window leaves the writer and any label print-out freed without a double delete.